The list-screen test for a solved word checks the cat picture by rebuilding it through the game's own drawing routine and comparing the result pixel for pixel. That ties the test to internal code. The test should instead check, from the window alone, that the cat's picture shows up where it belongs.

Today the test calls DrawnWordPicture(1), asserts the result exists, and asks game.shows whether the box {20, 380, 300, 300} holds exactly that bitmap. That only proves the screen matches what the same production code would draw. It does not prove a cat actually appears. It also breaks if scaling or drawing details shift. The neighbouring test files are moving the same way, away from rebuilding expected images and toward reading the window through helpers like countPixels and inkBounds.

The cat's face is yellow to orange, and nothing else on the board has that colour. So I count pixels in that box whose red is above 200, green above 100 and blue below 100, and require more than 10000 of them. That is well under the box's 90000 pixels, but too many to come from stray text. The rest of the test stays as it is: it replaces 猫.bmp with a green bitmap, rebuilds and solves again. The test has to pin down only that a warm-coloured picture fills a good part of that box once the word is solved.